The SQLite header check and the Access file detection each open the file their own way to read its first bytes. Both should read those leading bytes through one shared path. A file that is missing, too short or otherwise unreadable should then count as "not a database" the same way everywhere.

Right now `CheckHeader` opens the path with a binary `std::ifstream` and reads 100 bytes into `h`. It raises `kNotADatabase` with the path if that read falls short. It raises the same error if the first 16 bytes are not "SQLite format 3". After that it decodes big-endian fields through `be32`. `IsAccessFile` does the same open-and-read with its own stream. I am putting a single `ReadFileHead` in the storage layer's regular_file header. Both checks will call it, so the meaning of "could not get the head of this file" lives in one place instead of two stream setups. That helper probably also rejects paths that are not regular files; I should confirm that.

The `kNotADatabase` raises stay where they are, and `<fstream>` is no longer needed here. The Access side switches to plain `Raise` as well, and the description for 3343 becomes one shared message. Tests should cover an empty file, a 99-byte file with a valid magic, and a nonexistent path, all raising 3343. A directory path should raise 3343 too if the helper rejects non-regular files. A well-formed header should still pass.